Several of the demo's tests spread one fact over many separate expectations, or hide it behind arithmetic. The window-size check packs width and height into `w * 10000 + h`, and width/height, scene-dispatch results and sphere ranges are each asserted piece by piece. This makes the tests harder to read, and a single failure shows up as several. The fullscreen-fallback test only checks the first message box, so an extra unexpected box would go unnoticed. Each logical property should be checked once, in a form that reads plainly. The fallback test should require exactly the one expected message.

Right now the tests assert related values separately. The random-range test checks `low` and `high` in two `EXPECT_EQ`s. The window test encodes the client size as `w * 10000 + h` and `window->width * 10000 + window->height` against `800 * 10000 + 600`. That is a trick to get one comparison, and it obscures what is meant. The dispatch test checks `g_calls`, `frames` and `g_sceneIndex` one after another. The demo-state test checks `g_windowWidth` and `g_windowHeight` separately. None of these are wrong, but each is one property ("the range is 0..kRandomMax", "the window is 800 by 600") split into several lines. A single fault then produces a cascade of failures.

The approach I want is one expectation per property, written as a plain boolean conjunction. The arithmetic encoding goes away in favour of `w == 800 && h == 600 && window->width == 800 && window->height == 600`. The `GL_NORMALIZE` check and the depth-bits lower bound of 16 fold together, since both describe the GL state the window sets up. I am moving the size check after the `glGetIntegerv(GL_VIEWPORT, ...)` call so it sits next to the viewport comparison. The query does not touch `w`, `h` or the window fields, so the order does not matter.

The cost of `EXPECT_TRUE` on a conjunction is that gtest no longer prints the individual values on failure. Where that matters most, I keep some diagnostics. The dispatch check streams `g_calls` into the failure message, because the call string is what tells you which scene misbehaved. The frame count and scene index are easy to infer from it. Where a test already compares a whole container, such as the viewport vector or the clear colour, I leave it as `EXPECT_EQ`, because that prints the full value.

The fullscreen-fallback test needs more than a cosmetic change. It currently does `ASSERT_FALSE(boxes.texts.empty())` and then inspects only index 0 of `texts` and `titles`. That passes even if a second, unexpected message box appears. Comparing the entire `boxes.texts` and `boxes.titles` vectors against one-element vectors holding "Unable to switch to fullscreen" and "Window error" makes the test require exactly one box with that text and title. It also lets `EXPECT_EQ` print the actual contents when it fails. A single-element brace initialiser has no top-level comma, so it is safe as a macro argument. The separate `fullscreen`/`hasWindow` checks merge into `!fallback.fullscreen && fallback.hasWindow`.

The same cleanup applies to the field-sphere tests. The per-axis position and axis range checks become paired range conditions, each tagged with the sphere index, and the repeat-per-seed checks become one conjunction. In the music-value test, the modelview stack depth and the lit/unlit probes become one expectation for the undriven draw. The two "not lit" probes after the turned draw become a single `EXPECT_FALSE` over an `||`. I should also check whether any other test files use the packed-integer trick or split pair checks, so the style stays consistent.

None of this should change what the tests accept, except the fallback test, which now rejects extra message boxes. The thresholds and expected values stay as they are: 0 and `kRandomMax`, 800×600, depth bits ≥ 16, "ABCCC" with 6 frames and scene index 3, and the same float projection entries. The trailing `PlatformMakeCurrent()` and `chdir("/")` cleanup stays too. After the rewrite, the suite should still pass against the current code. A deliberately broken value should now produce one clear failure per property.